Opening an SR report parses the file twice: once to check that it is a DICOM document that is not a DICOMDIR, and once to read the report itself. Large reports pay that cost twice. We want a single parse, held within the report's memory budget, with the DICOMDIR case still treated as unreadable.

Today ReportJob's read gates on HasDicmMarker(native), then IsDicomFile(path, &stop), then checks stop again, and only then calls ReadReportFile(path, report, &status). IsDicomFile parses the file on its own, so an SR document is read twice. That first read is probably not bounded by the report budget that ReadReportFile reports through kStatusLoadBudget. The budget is now stated as kXEVReportMemoryBudget, and tests can lower it with XEVSetReportMemoryBudget. The only thing IsDicomFile adds is rejecting a DICOMDIR. The header now says ReadReport returns 0 for a DICOMDIR, so I can drop IsDicomFile and the second stop check. Failures still map to Outcome::OutOfMemory or Outcome::Unreadable from the status, as before.

I keep the cheap checks: the stop flag and the DICM marker still run before the read. I need to confirm that ReadReport rejects a DICOMDIR without touching the report, and that a DICOMDIR doesn't set kStatusLoadBudget by mistake. One thing is lost: IsDicomFile took &stop, and ReadReportFile takes no stop flag here, so cancelling mid-read probably no longer cuts the read short. Tests should pin down three things. A DICOMDIR gives Unreadable. A report over a lowered budget gives OutOfMemory. XEVTakeReportMemoryPeak stays within the budget for a normal read.